The expression evaluator handles `*`, `/` and `and` at the term level, but it has no integer division or remainder. Users want `div` (quotient truncated toward zero) and `mod` (remainder) as word operators at the same precedence as `*` and `/`. Both should report "division by zero" for a zero right-hand side, as `/` already does.

The term loop in TParser reads a Factor after each operator. Only the `/` branch checks that the right operand is zero and calls Fail("division by zero"). `div` and `mod` need the same check. Rather than copy that check into three branches, I'll pull it into a small helper that reads a Factor, fails on zero, and returns the value. All three operators then share one error path and one message. `div` becomes std::trunc of the quotient, so it rounds toward zero instead of flooring. `mod` uses std::fmod, whose result takes the sign of the left operand. Both go through Checked like the other arithmetic. TakeWord probably enforces word boundaries, so an identifier such as "divisor" shouldn't match `div`, but that needs a look. Includes may also need checking.

Tests should cover `7 div 2` giving 3 and `-7 div 2` giving -3. For `mod`, `7 mod 3` should give 1 and `-7 mod 3` should give -1. Non-integer operands should go through fmod. Zero on the right must give "division by zero" for `/`, `div` and `mod` alike. Precedence should match `*`, with left-to-right associativity.